The wizard's search step does nothing yet. Choosing a disk and pressing Next reports failure straight away, and the results page stays empty. Cancelling only clears the list. I want a real search. It should run the quick or the full scan the user picked, show progress and elapsed/remaining time while the window stays responsive, and fill the results with files that pass the chosen formats and size bounds. If nothing turns up, the user should be told, and after a quick scan offered a full one. Cancelling must stop the scan and return to the options page. Without this the program recovers nothing.

Right now `RunSearch` returns false unconditionally. `CancelSearch` sets a wait cursor, clears `ListViewFiles` and restores the cursor. The same file also holds empty stubs for `SortingItems`, restore, upload, burn, disc and export. I want this file to be only about the search run: the engine search on a worker, building the catalogue from the session, and presenting it. The other stubs need definitions elsewhere. `SortingItems` probably belongs with the results views. Before I drop them here I still have to check where each one ends up.

The engine calls block, so running them on the GUI thread would freeze the wizard. I start `TThreadFindFiles` for a quick scan or `TThreadFindFilesExt` for a deep one, and poll from the GUI side. I could wire everything to signals instead, but the page already has a gauge and two time labels to refresh on a beat, so a poll loop fits. `WaitPoll` runs a local `QEventLoop` for up to `kPollMs` and also quits on `QThread::finished`, so a finished scan doesn't sit out the rest of the interval. `WaitFinished` polls until the thread ends and then joins it. `TickCount` gives a monotonic millisecond counter for `UpdateTimeLabels`. The quick engine reports no progress, so I fake it: each poll adds 0.05 until the value reaches 1, which fills the gauge in 20 polls and then holds.

Cancelling sets `search.SearchCancelled` and terminates whichever worker exists. The wait cursor is now restored by `RunSearch` after the worker is joined, not by `CancelSearch`. When `RunSearch` sees the flag, it clears the browser and list, resets the gauge and labels, returns to `kPageOptions`, and reports false. In refilter mode the engine search is skipped and the catalogue is rebuilt from the existing session. That is also why a new scan closes any old `SessionHandle` first.

Building the catalogue also touches the engine, because reading picture data per record is slow. `TThreadReadFileInfo` gathers the facts for all `FoundTotal` records on a worker. The loop then stays on the GUI thread and calls `processEvents` every 16 records. Records whose facts are not ok are skipped, and so are those that fail `Admitted` against the checked extension groups and the size bounds. Each admitted record gets a table row: its ordinal, its name (or a generated one when the name is empty), its size, the upper-cased extension, and a catalogue code that is "A" for EXIF files and "C" otherwise plus the ordinal. A matching `Restoring` entry carries the thumbnail pointer and size. The arrays are resized to `FileCount` at the end.

Presentation depends on the outcome. When files were found, or on refilter, or when the volume kind is 5 (the log text suggests NTFS), I update the counts and run `FiltrName`. If any EXIF thumbnails turned up on a fresh scan, I switch to icons with adaptive sort. Then I redraw whichever view is active, and call `SortingItems` on refilter. Kind 5 with nothing found gets an information box and, unless refiltering, a return to options. Otherwise, when nothing is found, a quick scan offers a full analysis; on yes I flip the mode with `SetModeChoice(true)` and recurse. A deep scan just informs the user and goes back. The texts and log strings have to be added to the resources.

The tests should open fixture volumes as disk images and check a few things. A quick and a deep run should both produce the expected catalogue, matching a manifest by name and hash for the intact files. Format and size filters should narrow the rows. Cancelling should land on the options page with the gauge at zero. The nothing-found prompt should be answered through scripted dialog answers.